On one radio family, texts read back from the radio drop blanks that come right before the point where the text ends. An information-area field stored as "AB " followed by 00h comes back as "AB". The same happens to a comm-book name ended by FFh, and to a five-tone decode information-code name ended by 00h or FFh. These blanks are part of what the user stored, so they should survive the read. A text that fills its whole slot with blank padding should still be trimmed as it is now. The other model's reading must not change.

Three readers decide where a text ends and then trim its trailing blanks, and all three lose the blanks.

UnpackRadioInfo reads each information text except the area code through InfoText. That calls ReadText up to the first 00h or the field's byte count, then GetFixedText, which removes trailing blanks and cuts at a NUL. Because the 00h is not kept, any blank in front of it counts as trailing and is removed. UnpackBook collects name bytes up to the first FFh and hands them to GetFixedText, so "AB " then FFh ends up as "AB". A 00h in a book name is already pushed into the buffer and already acts as a NUL. GetInfoCode reads the information-code name with ReadText(…, 7, true), which stops at 00h or FFh, and the blanks in front of that stop are lost the same way.

The fix is to keep an end marker in the buffer before GetFixedText sees it. Then the blanks sit in front of a NUL and are no longer trailing, and only a slot padded out to its full length still gets trimmed. I do not want to change ReadText or GetFixedText for everyone, because the other model's behaviour must stay as it is. So I make it a per-layout choice. BookLayout gets a flag that appends a NUL after the collected bytes. InfoLayout gets a flag that appends a NUL when the text ended early. FiveToneProfile gets a flag for information-code names.

For information texts, InfoText needs to know whether ReadText stopped at a 00h or ran to the byte count, so ReadText has to report that through an out parameter. Padding to the end must still be trimmed. For information-code names, the profile already travels to PutInfoCode, so GetInfoCode takes it too and UnpackFiveToneCodes passes p through. When the flag is set, the name is read into the fixed field with GetText instead of ReadText. I need to check that GetText keeps the bytes after the 00h so the raw name matches what the radio holds. The model whose profile is {30, 100, 70, false, false} keeps the old path, including clearing an empty name with setEmpty. The blank-filled profile gets true. Every aggregate initialiser of these structs needs the new member. GetRadioInfoFromComm's layout gets false. I still need to set the right values on the other model's layouts and on every BookLayout.

The edge cases are these. A text that fills the whole slot with blanks has no end marker and must still be trimmed. A book name ended by 00h already behaves correctly and must stay so. The seven-character cut on book names has to apply after the NUL is added, so it does not change.

A Codec2 test should cover all three readers. It should write "AB " plus 00h into every information slot and expect "AB ", and check that a serial number padded with blanks to the end reads "SN". It should check book names ended by FFh, ended by 00h, and padded with blanks, expecting "AB ", "CD " and "EF". For information-code names it should check the raw bytes after "K" then 00h, and "KU " whether the name ends in 00h or FFh.